The TLS check test in the downloader suite and the matching test run under Wine each keep their own copy of the same three certificate cases, in different orders. The copies can drift apart, so both tests should be driven by one shared list of cases.

Today the Download test HttpsChecksTheCertificateAndTheHostName declares a local Case struct with name, host, trustTestAuthority and downloads fields. It fills an array with three rows: trusted authority with matching name, which downloads; trusted authority with another name, which is rejected; and an authority unknown to the system, which is rejected. The Wine test repeats the same struct and the same three rows in a different order. If someone adds or changes a row in one test, the other silently stops checking it.

I'll move the struct and the rows into a small shared header under the sdk test directory and have both loops iterate over sdk_test::kTlsCases. The loop bodies stay as they are, since they already read only those fields. Afterwards, one order serves both tests. I should make sure nothing in either body depends on which case runs first. For example, the server's TLS state or any per-case temp file could carry over from one case to the next. Both tests should keep asserting the download outcome for every case, and the rejected cases should still be compared against the CURLE_PEER_FAILED_VERIFICATION text where the test already does that.